The stream tool maps a regular input file read-only. If another process truncates that file while the tool is reading it, the tool dies with SIGBUS instead of failing cleanly. The tool should read its input into memory once, so a file that shrinks mid-run cannot kill it. The memory benchmark's description should match how the input is now held.

Today InputStream::Load maps a non-empty regular file within kMaxStreamBytes through mmap with MAP_PRIVATE. Only pipes, devices, empty files, files larger than kMaxStreamBytes, or a failed map go through tools::ReadWholeFile. With a mapped file, pages that another process cuts off the end fault with SIGBUS when the reader touches them, and nothing in the tool can turn that into an error. I drop the mapping and always read the whole input into read_ through ReadWholeFile, which keeps its limit and its reasons for failing. The reason goes in the class comment so nobody brings mmap back for speed. With the mapping gone, the destructor, the deleted copy operations and the sys/mman.h include have no purpose and go too.

The cost is that the whole stream now lives in the tool's heap instead of in file-backed pages. The memory benchmark already counts the stream's size in rss_MB and measures over_stream_MB against the 300 MB goal. Only its header comment changes, to say the input is read once and that the stream read into memory is included in rss_MB. I should rerun the benchmark to confirm a truncated file now gives an error, not a signal, and that peak RSS stays within the goal, since one read of the whole file may briefly hold more than its size.